When "C&onfirmar" in the contact confirmation dialog finds a field it refuses, such as a blank or mistyped e-mail, the dialog closes as if cancelled, and the save or analysis ends. The user should stay in the dialog on the refused field and be able to correct it. Only "&Cancelar" should give up.

Right now TConfirmaContato::Confirmar runs every check in order. It calls accept() when all of them pass. On the first refusal it calls Recusa(conferencia) and then reject(), so a typo in the e-mail is reported the same way as the user choosing to cancel. Confirma then returns false and the caller drops the save. The fix is to drop that reject(). Recusa already shows the message and, as the class comment says, unlocks the read-only fields on the first refused check, so the dialog can simply stay open with focus on the bad field. The user then fixes the value and presses "C&onfirmar" again, or leaves with "&Cancelar", which still closes with Cancel. I also need to update the header comments on the class and on Confirmar, which still say Confirmar closes with OK or Cancel.

A test should cover both a blank e-mail and a malformed one. For each, it should check that after the first "C&onfirmar" the dialog is still visible and focus sits on EdE_mail. After typing a valid address and confirming again, Confirma should return true and the bloco should carry the corrected e-mail while the other fields, such as cpf, keep their values.